The ridge/valley settings dialog and the colour setting dialog each keep their own identical copy of the stylesheet helper that paints colour swatch buttons. We want a single shared swatch style so the two dialogs cannot drift apart and future dialogs can reuse it.

Today RidgeValleySettingsDialog has an anonymous-namespace swatchStyle that builds a QPushButton stylesheet with an rgb background from redOf, greenOf and blueOf, plus a 1px solid gray border. ColourSettingDialog carries a character-for-character duplicate. Any tweak to how swatches look, such as the border, would have to be made twice, and the copies could quietly diverge. I'll move the helper into the Qt platform layer next to QtText, as a header and probably a source file I create named ColourSwatch, exposing colourSwatchStyle. Both dialogs include it and call it from refresh().

I prefer a free function over a shared widget subclass. The dialogs only set a stylesheet on plain QPushButtons, so a function keeps the change small and leaves button construction alone. The new files probably need adding to the build. The output string must stay byte-identical to the current one. A small test should pin down that colourSwatchStyle on a known colour yields the exact rgb and border text, including the 0 and 255 channel extremes.